When an adapter refuses the password while opening command mode, the attempt simply fails. The user has to start the whole operation again to correct a typo. The wanted outcome is that a refused password can be asked for again, as often as the dialogs allow, before giving up.

Today openCommandMode does all of the following in one block: the double connect, the greeting, the PASS? check, the prompt, sending the password and reading the answer. If the send fails, the reply fails, or the reply is empty, it forgets the password and returns PasswordRejected. A module that answers PASS? again is not treated as a refusal at all. To allow retries, I split the connect-and-greet part into greet() and the send-and-check part into answerPassword(), which also counts a repeated PASS? as a refusal. openCommandMode then loops on answerPassword and lets UserDialogs::askPasswordAgain(refused) decide whether to try again. That decision stays with the dialogs and not a fixed count, because only the dialogs know whether the password came from the terminal or from a file or the environment. Asking again for a fixed password would be pointless.

For edge cases, the module may close the connection after a refusal. In that case the next attempt has to greet again on a new connection, and it should check whether PASS? still appears. The loop must close the connection before it returns PasswordRejected. The header comments need updating too. Tests should pin down three things: a second typed password succeeds after a first refusal; a password from a file fails without retrying; and a reconnect happens when the module drops the link after refusing.